The main window reaches straight into FlashController fields: flash start, flash size, page size, target count, chosen target and option size. Some of those fields are guarded by a lock in places, and some are not. It also keeps its own copy of the "offset no further than the start of the last page, never below zero" rule. The controller's state should be reached only through its accessors, so the window cannot read a half-updated target report. The offset limit should live in one shared place, so the window and the controller cannot drift apart.

Right now applyTargetChange copies flashStartAddress, flashSize, pageSize, targetCount and chosenTarget one field at a time. The watch can update the controller between those reads, so the preferences can mix two reports. When the read option size is zero, it also writes controller->optionSize by hand. storeAndChooseTarget then clamps the typed offset itself. It uses flashSize - pageSize as the last page and floors the result at zero. That duplicates what limitOptionOffset does in the controller.

I plan to read the geometry once through targetGeometry() and use targetCount() and chosenTarget() in place of the raw members. The zero-size case goes through setOptionArea(controller, values.offset, values.flashSize), which sets offset and size together instead of poking one member. For the clamp, I'll call stm32ClampOptionOffset with the dialog's own flashSize and pageSize from option_area.h. I'm not using limitOptionOffset(controller, …) here because the dialog clamps against the values it is showing. Those may differ from what the controller holds once a new report arrives. I'm also pulling in text.h, since code in this file probably needs it once the raw fields go. That still needs a look.

There are edge cases. With no target, flash and page sizes are zero, so the last page is 0 and the offset clamps to 0. An offset past the last page is cut to that page's start. The tests have to stop writing controller fields and feed targets through recordTargets. They should still check that a connect with size 0 leaves optionSize at the full 524288, and that the typed offset 0x7FFFF is cut back.